The check that a fitted label shows a figure as itself only lives in the UI test helpers, and it accepts a text only if it is shown whole or cut at its end with "…". It should be shared by every test that needs it, and should keep pinning down that a large figure never reads as another value.

Today the minute-chart test for large figures calls uitest::expectShownAsItself from the UI support helpers. It checks that the shown text fits the field's width and is no bigger than the requested pixel size. If the text is whole, its size must be at least the smaller of the requested size and platform::kLeastFittedPixelSize. Otherwise it must be a prefix of the text plus "…", at exactly that least size. The K-line axis tests need the same check, and their new OBV case expects labels to be rounded while keeping their 万 unit. So the check probably has to accept rounded figures too, and it belongs in shared test support rather than beside the pixel helpers.

In this file nothing else changes. I include the shared header and switch both calls, one for the time, volume, price and percent axis labels and one for the name label, to the testkit version with the same arguments. The test should still pass unchanged: every label is fitted with Arial at its width, and none reads as a different number.